The server page's validation messages and database-list hints never reach the translation files. This covers the empty database name warning, the "destination must differ from source" warnings and the two hints about entering a database manually. Because the translation tooling does not pick these strings up, users running a localized build still see them in English. The same problem probably affects other wizard pages as well. Every user-visible string on these pages should be extractable under its existing translation context, so translators can cover it and localized users see consistent text.

Right now this file defines a small helper, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ServerPageRules". Every message box and hint goes through it: ReadSourceDatabaseRecord, StoreDestServer, StoreDestDatabase, SourceDatabaseListHint and DestDatabaseListHint. At runtime that lookup is fine. The trouble is extraction. lupdate scans the source for calls it recognizes, such as tr and translate, and literals passed to a custom free function called Tr are probably not picked up. So the strings never get into the .ts files, translators never see them, and the runtime lookup has nothing to find.

One option is to keep the helper and teach the extraction step about it, for example through a function-alias setting. That ties correctness to build configuration that is easy to lose, and an alias to tr would not carry this fixed context anyway. Writing QCoreApplication::translate("ServerPageRules", ...) directly at each call site is more verbose. It is also the form lupdate understands without any help. The other forms I'm changing follow the same pattern: "SqlScriptForm" and "ExportFileForm" have the same kind of helper, the export type labels in an array get QT_TRANSLATE_NOOP, and the schedule radio and refusal texts switch to the "ScheduleTypes" context. Once this file no longer uses the helper, I delete it.

The context string must stay exactly "ServerPageRules", and each source text must stay identical to what Tr received. That includes the embedded "\n" breaks and the spaces before them, so that any existing translation entries still match. The two hints are built from adjacent string literals. I'll keep them as one concatenated literal argument to translate so lupdate reads each hint as a single message. The message boxes, the focus calls and the return values must behave exactly as before.

For testing, running lupdate over the sources should produce entries under the "ServerPageRules" context for all five strings. A unit test could also check that SourceDatabaseListHint and DestDatabaseListHint return their exact English text when no translator is installed. That would catch accidental edits to the source text.